The game seeds its random generator from the wall clock, so any run that depends on that seed changes every time. Tests need a way to pin the clock reading to a fixed value and then put the real clock back. Without it, seeded sequences in tests cannot be made reproducible.

Game code already goes through msvcrt_rand and msvcrt_srand instead of ::rand, but the seed comes from the current time in whole seconds since 1970. That value changes every second, so a level run seeded from it cannot be replayed. I want a time call in the same CRT layer. It reads the system clock by default, and a test can swap in a source through a std::function setter that returns the previous source. An empty function falls back to the clock. Handing back the previous source lets a test restore whatever it found, so nested or sequential tests don't leak a fixed clock into later ones. I prefer this to seeding from a constant in game code because the game's behaviour stays the same.

The test should pin down three things. First, with no source set, the reading falls between a std::time taken just before and a few seconds later. Second, a fixed source makes msvcrt_time return exactly that value. Third, seeding with that value twice gives the same first rand, since that is the whole point. Restoring the previous source should put the reading back on the system clock, at or after the earlier std::time. The test sits outside the anonymous namespace, and it needs the cstdint and ctime includes.